A backup copy made elsewhere, or a file about to be restored, has to be inspected before anyone trusts it. Today the only way to look inside is a normal open, and that changes the file: it switches the journal mode to WAL and runs the schema steps. So the copy is no longer as it was, and its own schema version cannot be read. I want a way to open a data file read-only, leaving it untouched, and to report the version it actually carries. Separately, a journal left beside a file that no program has open should only be read in when it belongs to that file.

Right now Connection::open goes through openFile and openKeyed. Those always pass SQLITE_OPEN_READWRITE. For an existing file they query the journal mode and switch a rollback-journal file to WAL. They then call migrateSchema, so m_schemaVersion ends up as whatever the migrations leave. That is correct for our working file. It is wrong for a copy we only want to check, such as in the backup tests, where writeBackup reports schemaVersion and the copy has to be checked before it is trusted. I'll add openReadOnly and pass a readOnly flag down through openFile and openKeyed, with a default of false so createNew and open keep their current behaviour. With readOnly set, the open uses SQLITE_OPEN_READONLY, skips the journal-mode step, and reads PRAGMA user_version directly in place of migrating. Adding a flag is better than writing a second opener, because key derivation, the salt fallback and engineOpenedFile all stay shared. While I'm in openFile, I'll also call forgetKey on WrongKey so a bad derived key is not cached.

The journal check that open() does, through ForeignJournal.h, is controlled by a new m_checkJournal member. Tests should pin down three things. First, a read-only open of a rollback-journal copy leaves its mode as it was and writes no -wal file. Second, schemaVersion() reports the file's own version. Third, a journal left behind by a program that ended mid-work is read in only when it matches the file.